The Oracle logon password stays in memory far longer than it needs to. The converter keeps it for its whole life, and the Oracle engine keeps its own copy after a successful logon. Copies read from the settings profile are also left behind. A front end that never saves settings or logs on again should be able to have the password cleared right after the logon attempt, whether it succeeds or fails. Every remaining copy should be cleared when the converter goes away.

Right now `connect_oracle_server` passes `password_` to `engine_.open_db` and keeps it. On success `ora_engine::open_db` copies it into its own `password_` member, and nothing reads that copy afterwards. `take_if_set` reads every setting, including the password, into a local `value` and lets it die unwiped. The converter destructor resets `database_` but leaves `password_` as is. First I drop the engine's member and its assignment, and note in the header that the caller decides how long the password lives. Then I add an opt-in flag, off by default. The registry form still reads `oracle_password()` and writes it back through `put_if_set`, so wiping it unconditionally would break saving and reconnecting. When the flag is set, I wipe `password_` after `open_db` on both paths: in a catch-all that rethrows for a failed logon, and straight after a successful one. I also wipe `value` in `take_if_set` and `password_` in the destructor, both with `tk_wipe` from `tk_strin.h`.

With the flag on, a second `connect_oracle_server` would log on with an empty password. That fits the stated use, a front end that logs on once, but it should be documented. A test should check that with the flag set `oracle_password()` is empty after both a failed and a successful connect. With the flag off it should stay untouched.